Writing the PPD file joins every part of the document into one large buffer before saving it. With thousands of paper sizes, that extra copy is costly in time and memory. The document should be saved in its parts, one after another, while the write stays whole-or-nothing.

Today `SafeFile::replace` takes a single `QByteArray`. It writes the bytes to a temporary file beside the target with `writeAll`, then runs `fchmod` to 0644 and `fsync`, closes the file and renames it over the target. `MakePPD` already builds the document as a list of pieces from `fillTokens`, but it calls `pieces.join()` only to pass one buffer here. That join is the copy I want to drop. The size groups are also about to become lists of pieces of roughly 64 KiB, so joining them again would undo that work.

I will add an overload of `replace` that takes a `QList<QByteArray>` and writes each piece in turn. It stops at the first failed `writeAll`, and that failure then goes down the same errno, close and cleanup path as before. The single-buffer form becomes a one-element list, so there is one code path to maintain. An empty list gives an empty file. Tests should check that the written file holds exactly the pieces concatenated in order, and that a failure leaves the original file untouched with no temporary file left behind.